When the program cannot write its data folder, or a save fails, the only thing available is a yes/no writability check. The user never learns why. A read-only file system, a full disk and a permissions problem all look the same. We want the system's own explanation of why a folder cannot take files, so the app can show it next to the folder in question.

Today IsFolderWritable forces the folder, creates a probe file exclusively, deletes it and returns a bool. The errno behind a failure is thrown away, and a full disk can slip through because creating a name needs no data blocks. I want a sibling that returns the strerror text, or an empty string when a byte really can be written. It follows the same shape so behaviour stays consistent. It runs under XGuarded, calls SafeForceDirectories, gets a probe name from UniqueFileName, opens with O_EXCL and O_NOFOLLOW, and writes one byte and fsyncs it so that ENOSPC actually shows up. If write or fsync fails with errno left at zero, I report ENOSPC.

Edge cases matter. When the folder cannot be made, errno from the forcing helper is unreliable. So I walk up from the path, dropping the last component each time, until stat finds an existing ancestor. If no ancestor exists, or the one found is writable and searchable, the cause is ENOENT. Otherwise I use the errno left by the access call on it, which probably gives EACCES or EROFS. If no unique probe name can be found I say EEXIST. The probe is always closed and unlinked. The header needs a doc comment. Callers in the app wizard should record the tried folder and its cause, and should prefer this text over the generic save error. Tests probably want a small tmpfs mount that can be made read-only or filled, pinning "Read-only file system", "No space left on device", and an empty result on a healthy folder.